Loading a saved LDA model accepts any prior values it can parse, even ones the LDA constructor would refuse. A zero, negative or non-finite beta, or such an alpha_sum, can come back from a file. A negative beta has already sent the sparse sampler outside its lists. Loading should reject the same priors the constructor rejects, with the same message plus the offending values.

Today `LdaState::validate` checks that num_topics is at least 1, checks the sampler flags and checks array lengths. It leaves beta and alpha_sum alone on purpose. The comment says a model rebuilt from a token-state file takes any parsable value and that whatever `save` wrote must load again. That reasoning fails once bad values reach the sampler: a negative beta makes the total mass negative, and the draw lands in an empty word bucket. Meanwhile `lda_init` has its own inline test (finite and > 0 for beta, and for alpha_sum when present), and the prior parser has a third copy of the positivity test.

The constructor's test and messages should be the single source. So I am pulling them into `prior_problem(beta, alpha_sum)`, which returns the first message or nothing, and having both `lda_init` and `validate` call it. That way load and construct cannot drift apart. `validate` appends the got values through `fmt_real`, printing "None" for a missing alpha_sum. The count state's own priors are checked elsewhere in `validate`, so this only covers the starting priors. The parser should use `checks::finite_positive` too. A test should still show the sampler raising a Panic with a negative beta, since loaders are not the only path to it.